With today's emulator, the compatibility search checks every game, even though only games holding a ROM from the chosen archive can match. The search should work from the emulator's list of ROM CRCs, built once and kept with the other per-emulator-folder run records. The classic emulator keeps its full search.

RunRecords::forFolder builds one record path per kind. Each path sits in recordsFolder, named after the kind plus a digest of the emulator folder's path, and the extension is appended. It returns pending-rename, game-settings, controller-line, game-list and input-settings. all() lists the same five. The struct is gaining a crcList field for the CRC list the emulator writes, and the manager window hands state_.records.crcList to the new CRC list maker. So forFolder must fill that field with a "crc-list" path, and all() must include it. Otherwise the field stays empty, and anything that walks all() misses the new record, probably including cleanup and the detection of interrupted runs.

The brace initialiser is positional, so crc-list has to come last, matching where the field is declared in the struct. A test should check that crcList gets a distinct path under the records folder, named with the shared digest. It should also check that all() returns six entries. The search tests then cover the behaviour around it: a CRC list that was cut short is never trusted, and the list is only made once.